The user-cell write in the modem text settings is squeezed onto one overlong line. The access point and password writes around it are wrapped. The code should match the project's formatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now modemTextWrites chains three addWrite calls with &&. Each call writes a cp866-encoded field capped at FrNetworkSettings::maxModemText. The access point and password calls already break their encoded argument onto a continuation line. The user call does not, and it probably runs past the configured column limit. The fix is purely cosmetic: break that one call the same way as its neighbours. I don't rewrite the helper into a loop or a table of cells, because that would be a behavioural refactor riding on a formatting fix.

The same formatting pass seems to be touching the command code. There, writeAndReadBack's signature and its lambda call sites are being reflowed. That suggests the formatter settings changed, and every affected file needs reformatting together. No test needs to change. The existing tests for the modem text writes should still pass, and a formatter check in CI should now report no diffs for this file.